The hive comparison helper in this anonymous namespace is spread over three free functions: a field projection, a per-key comparison and the hive comparison. It should be one self-contained helper whose meaning is stated plainly, so readers do not jump between small helpers. Behaviour must not change.

Right now SameHive is built from Fields, which ties a Value's name, type and data, and SameKey, which checks the path and then compares the values in order using that projection. Neither helper has any other use that I can see in this anonymous namespace, so they add names without adding meaning. I'll turn the projection into a local lambda and the key comparison into an inline predicate passed to std::ranges::equal. I'll also add a one-line comment saying that two hives match when they have the same keys, each with the same values in the same order.

The logic has to stay identical. Key order and value order both still matter, and a difference in length still makes the comparison false. Since the helpers are file-local, no other file should need to change, though a quick search is worthwhile. Existing tests that call SameHive should pass unchanged. They should cover reordered values and a differing value type.